The archive test for line attributes builds its bytes with a hand-rolled record encoder from a separate test helper header. That encoder duplicates what the real test JWW writer does, and the two can drift apart. The test should read a line record produced by the same writer the other tests use, so it checks bytes that a written file actually contains.

Today the JwwArchive attribute test uses testing::Rec and its Line method from "jww_bytes.h" to encode one line for versions 350 and 351. It expects 45 or 47 bytes and reads them back through ByteReader. That encoder is a second, private model of the record format. Nothing ties it to the writer in tests/support/jww_writer.h, so the test could pass against bytes no real file contains. I want a real drawing instead. I build it with MakeJwwDrawing(ver), add a single MakeLine entity with the attribute, write it with WriteJww and ask for the layout. Then I cut the record out of the file string. It starts 14 bytes after layout.entity_objects[0], which skips the new-class tag: FF FF, the schema, the name length and "CDataSen". It ends at layout.block_def_count. The ByteReader then runs over AsBytes of that substring.

The 45/47 size check stays as it is, so it now pins the writer's record length per version as well as the reader. The local Line and Point helpers in the shared model builder become the writer's MakeLine and MakePoint, so the suite has one line builder rather than two. Bytes and the using-declaration go away, and read_bytes.h probably supplies AsBytes.